The comb filter bank's routing loop keeps updating each comb's write-guard state inside its object on every sample, which costs time in the hot path. The guard should be gathered per block instead, while the audio output and the guard's final value stay unchanged.

In processRouting, every sample calls mCombA.processSample and mCombB.processSample, and each call probably updates the comb's write-guard member directly. Because left and right are raw float pointers, the compiler probably cannot keep that member in a register across the loop. It may have to reload and store it every iteration, which slows the loop over numSamples. I will keep one float local per comb, guardA and guardB, starting at 0.0f. Each processSample call adds to its local through an extra reference parameter. After the loop, I commit the totals once with addWriteGuard. Applying the total once per block only matches the old behaviour if the guard is summed and nothing inside the loop reads it. I still need to check that.

The comb class needs the new processSample overload taking a float reference, and it needs addWriteGuard. Other callers of the old processSample still need a look. A test should run the same signal through many blocks, including numSamples of 0, and check that the output samples and the guard value match what per-sample updating gave.